The `unidade` helper lambda in the `MonthlyRunWritesOrganSupplierAndUnits` test builds its expected line in an expression that runs past the project's line-length limit, and the demo tests elsewhere have the same problem. Reflow it so the tests stay readable and formatter-clean, without changing what they assert.

The `unidade` lambda builds the expected UOC line by concatenating "10", the organ/unit code, the municipality name padded by `s(...)` to 50, "01", 326 spaces and the sequence. Today that chain is split so the first line carries both the padded name and the operands before it, which makes it long. I want to break it after `orgaoUnidade +`, put the padded name and "01" on the next line, and finish with the spaces and `seq`. The operands and their order stay identical, so the produced string, and the size-11 assertion on `uoc`, are unaffected. I'm not touching `gestor` or other lambdas beyond what the formatter demands.

The same line-length reflow applies in the demo run test: `runAndCheck` in `runMonthOf` is split across two lines, and the `ide` literal is re-indented. Its size check of 28 + 2 stays as is. No new test is needed; the existing expectations already pin the exact bytes, so if they still pass, the reformat is behaviour-neutral.